Delayed reaction and alert jobs each hold a whole thread that does nothing but sleep until its delay ends. A long delay ties up a thread for all that time. The job also still runs after the timing that scheduled it is gone, because nothing can cancel a sleep in progress. I want delayed jobs to wait on the main loop instead of in a sleeping thread. A delay that is still pending when its timing goes away should start nothing. The other threads in the program should be started and named in one consistent way.

Today `SystemTiming::start_thread_after` calls `start_thread` with a lambda that does `std::this_thread::sleep_for(delay)` and then runs the job. Every pending delay therefore costs a detached thread, and there is no way to cancel it. `system_timing()` also hands out a single function-local static, so the timing never goes away, and a job that is still waiting could never notice that it is no longer wanted anyway. Each call site in the program repeats the same `try { std::thread(...).detach(); } catch (std::system_error&)` pattern, some of them also setting the thread name by hand.

I will give the timing a `MainLoopTimer`, which in the program is probably the shell's `post_after`, and let the delay wait as a main-loop timeout. When the timeout fires, it checks a `weak_ptr` to an `alive_` token that the timing owns. If the token has expired, it starts nothing; otherwise it starts the job on a detached thread. Without a timer, for example before the shell exists, the delayed job is dropped. The timer's return value can be ignored, since a gone loop also means nothing runs. `system_timing` now builds a fresh instance each time instead of a static, so the callers need a look to make sure they pass the timer and keep the timing alive. Thread creation moves to `platform::start_thread`, which returns a result whose `ok()` I check before detaching. That replaces the try/catch at every site, including the reaper, the probe, the host worker and the instance server.

Tests should pin down three things. A delayed job runs only after the timer fires. It does not run when the timing is destroyed first. It is dropped when there is no timer. A failed thread start should skip the job quietly.